Several sources in the gateway and onboarding commands, and their tests, no longer match the project's formatter output. Long Chinese log and error messages are wrapped at a narrower width than the formatter now uses, or sit on lines the formatter would break differently. One include block is out of alphabetical order, and a `struct stat st {}` initializer is spaced differently from the formatter's style. As a result, running the formatter rewrites these files, which clutters later reviews. The goal is for the formatter to leave these files unchanged, with no change to behavior or to any user-visible text.

In the onboarding file, calls like `fmt::format`, `fail_onboard`, `bridge::emit_log`, `with_detail` and `run_openclaw` are broken across lines in shapes that a wider column limit would lay out differently. Some lines are too long. `key_not_active_text` holds a single literal longer than the limit. The `std::all_of` condition in `provider_status` runs past the limit. The signature of `new_provider_patch` also runs past the limit, and the ternary in `failure_text` is wrapped in a way the formatter disagrees with. The gateway sources and tests show the same problem: messages split early, a `gateway_port` include sitting before `gateway_owner`, and `struct stat st {}` instead of `st{}`.

The cause is drift between the code and the formatter settings, most likely a column limit around 120. The settings are fine as they are. I am not touching them; I am bringing the code in line with them. Editing each line by hand to guess the formatter's choices would be fragile. Reformatting the affected files and reviewing the result keeps it faithful to what the tool produces, and a later formatter run should then report nothing.

The one spot that needs care is the overlong literal in `key_not_active_text`. The formatter can split a string only into adjacent literals, which C++ concatenates at compile time. The break falls after "API " with the trailing space kept, followed by "地址和模型名称后重新保存。". The concatenated text is therefore identical to the original, "请检查 API Key、API 地址和模型名称后重新保存。". I have to confirm that the space stays on the first piece and that no full-width punctuation is lost or duplicated at the join. The same check applies to the existing split inside `activation_failure_text`, which the formatter leaves as is.

Everything else is whitespace and line breaks, plus one include reorder. The reorder is harmless as long as `gateway_owner.hpp` and `gateway_port.hpp` do not depend on being included in a particular order. They probably do not, but a build will show it. The ternary in `failure_text`, the mask-and-fail chain in `replace_key_in_place`, and the model-mismatch message in `check_key_in_use` keep the same arguments in the same order, so behavior stays the same. The `run_openclaw` logout call keeps the same argument vector: "models", "auth", "logout", the profile, "--agent", the agent, "--yes".

Besides the onboarding file, the same pass covers the gateway command source and the status and gateway test files. Those hold the same kind of message strings, now collapsed onto single lines. Any other file the formatter would touch should probably go into this pass as well, so the tree ends up clean in one step rather than leaving stragglers.

No new test is needed, since nothing observable changes. The existing tests already pin down the exact log lines and error texts, such as the "不是本部署的 OpenClaw" lines and the Gateway output-file warning. They should pass without edits to their expected strings, and that is the real check that the reflow changed no message. After that, one more formatter run over these files should produce no changes.